The local network asks the vault for keyed digests of its event log every few seconds, one over the lines' content and one over their ids and times. Today any change to the log throws away the cached digest, and the next request hashes the whole log again from the first line. On a long log this repeats a lot of work for what is usually a line or two added at the end. After a change, only the lines from around the first changed line should be hashed again. The digests must stay byte-for-byte what peers compute now.

Right now `log_digest` starts a keyed BLAKE2b state, feeds each line's `to_text_without_parent()` followed by a newline, and finalizes. `log_id_digest` works differently. It builds one string of id, tab, then either the decimal time or the dumped `raw_t` and `raw_time` when `time_unreadable`, ends each line with a newline, and passes the whole string to `keyed_hash`. The vault keeps these results in a map keyed by kind and an unkeyed digest of the key, and presumably drops them whenever the database changes. A change therefore always costs a full pass over the log.

Both digests are a keyed hash over a stream of per-line byte strings. That means I can expose the hash state itself as a copyable object, `LogDigestState`, that takes one line at a time. The vault can keep a copy every `kDigestStride` lines, plus a per-line mark, and resume from the last copy before the first line that no longer matches. I prefer this to a Merkle-style or per-line digest scheme because it leaves the output format unchanged, so peers that compare digests still agree. I'm not adding a separate streaming type per kind. An enum, `LogDigestKind`, selects how `add` serializes a line, and the two free functions become thin loops over one state.

The output has to stay identical. For the id digest, feeding the id, the tab, the time text and the newline as separate updates gives the same bytes as one concatenated buffer. That holds only if `keyed_hash` really is plain keyed BLAKE2b with the key as given and `kLogDigestBytes` as output length, and I still need to confirm that. For the time, `std::to_chars` into a 24-byte buffer must produce exactly what `tamrelsafe::int64_to_decimal` does: a leading minus for negatives, no padding. A 64-bit value needs at most 20 characters, so the buffer is enough. The constructor now does the key-length check and `ensure_sodium_initialized` for both kinds.

`digest()` must not consume the state, because the vault keeps adding lines after reading it. BLAKE2b's final call mutates its state, so I finalize a copy held in `WipedHashState`. The state is derived from the key, so the destructor zeroes it with `sodium_memzero`. Copies are defaulted, and every copy the vault keeps gets wiped when it is released. Content text is still wiped after use through `ScopedWipe`. The vault side moves `cached_log_digest` to take the kind, and the header needs `<sodium.h>` and a forward declaration of `LogLine`.

The test should change the log repeatedly: appending, appending many entries across several strides, and changing earlier lines. After each step it should check that the vault's cached digests equal a fresh `log_digest` and `log_id_digest` computed over a `Database` holding the same log. The key case to pin down is a resume that lands mid-stride or exactly on a stride boundary.